Several desktop glitches need fixing in the Qt face. Clicking the menu plate reopens the menu straight after its mouse-up closes it. Input held back during a running procedure can arrive after its control is gone. An ending program can stall behind an open message box. The window does not return to its old place after full screen. A close started by the machine's own unload is not told apart from one the player starts.

Right now the face delivers every scene hover as a MouseMove. The scene also sends a hover after a button's release, with the pointer where it was pressed, so the menu plate gets a fake move and opens again. I want the face to remember the last screen position and report whether a new one differs. Presses and releases record the position, and hover moves that do not actually move are dropped. I keep this in the face, as an optional QPoint, rather than per item, because the pointer is one thing across all controls. The first report always counts as a move. A test should click the plate and check that no MouseMove follows the release.

The Face interface gains reachable and closeModalBoxes with permissive defaults, so QtFace overrides both. A held event runs only if its control, or the main window's key preview for a key, still takes input. On an ending, any open message box is closed as its close button would close it. I add a closingFromCode_ flag, which is probably for the close handler to tell the machine's own unload apart from the player's close and so not ask again. For full screen I store the client rect from before it, plus the client area's offset inside the frame, so leaving full screen puts the window back exactly, frame included. Tests should pin the restored geometry and check that an ending with a box open does not block.